When a "get" run is killed hard while a batch of pictures is still open, the pictures already written under their temporary names are left in the output folder, and there is no check that "continue" recovers from this. After resuming, the search database and the picture folder should match exactly what an uninterrupted run would produce: the same picture rows, the same files with the same contents, and no leftover temporary files. This matters because users interrupt long downloads, and a resume that leaves stray or missing files breaks that trust.

The tests already cover resuming after an interruption and compare picture rows and files against a reference run. None of them targets the window in which a batch is half done, where some pictures already carry their final names and others sit as hidden ".*.part" files waiting for the batch to close. That is the state a SIGKILL is most likely to leave inconsistent. The continue path has to delete those temporary files and fetch those pictures again instead of trusting them. I still need to check that it does this, and if it doesn't, the resume logic must change alongside the test.

The test first does a reference run in one TestEnv using 4 threads, a size limit, original names and a subdirectory, and records its rows and files. In a second environment it slows the server with setResponseDelay(4) and starts the binary. On the first attempt that is "get", and on later attempts it is "continue" with the existing search name. After each start it counts the named files already present. It then polls until at least one temporary exists and at least two more files are in the folder than before, and then kills the process. Waiting for two extra files makes it likely that the batch has started and is partly written, not just one file opened.

Timing cannot be controlled exactly, so I loop up to 12 attempts and stop after two kills that leave temporaries behind. If the process finishes on its own, the loop breaks. I only count a kill when temporaries remain afterwards, and I assert that at least one such kill happened, because otherwise the test would pass without exercising the case. Each wait has a 20-second cap, and the delay is reset to zero before the final continue.

The final continue must exit with 0. After it I check the database integrity, then compare the picture rows and the files against the reference run, and finally assert that no ".part" files remain. Repeated kills, each followed by a continue, also check that recovery works again when the state being resumed was itself left by an earlier resume.